Importing a member list that updates existing members has to respect the rule that a member already named on documents keeps his opening points. Today that rule can only be asked one member at a time. Bulk imports need the same rule applied across all the rows in a single set-based statement.

Right now MemberInUse hands anyRow two separate queries, one against djm and one against djm2, each bound to :v. That answers the question for one code, but the logic lives only inside that call. A bulk writer that updates many members together cannot reuse it. That writer has to decide per row, inside a SQL case expression, whether to keep member.qcscore. If it spells out its own exists clauses, the two copies of the rule can drift apart.

So I'll move the condition into a function that returns the exists-or-exists text over whatever expression it is given. That can be a column such as member.membercode or a parameter such as :v. MemberInUse then becomes "select 1 where" plus that condition with :v, bound as before, and it should give the same answer. I need to check that "select 1 where …" with no from clause runs on every backend we support, probably both SQLite and Postgres. The caller passes the expression directly into the text, so it must only ever be a column name or a placeholder, never user data. The header needs the declaration. A test should check that MemberInUse still reports codes from djm or djm2. It should also check that a bulk update keeps qcscore for members in use and replaces it for the others.